The renderer source currently holds a general file reader, and the PNG code holds a matching writer. Neither belongs there. The player's code also sits in the global namespace, where it can collide with other names. Generic helpers should live with other shared utilities, and the project's code should get a namespace of its own.

The song renderer source defines readWholeFile next to SongRenderer, and its header declares it. It reads a file in 64 KiB chunks and reports false when the file is missing or fread fails. The PNG source has the sibling writeWholeFile. Neither function has anything to do with rendering or images. The module player now wants a shared file-bytes helper under base, and probably its callers do too. So I am taking both functions out of these files rather than keeping local copies that could drift apart. Their replacement, probably in base/file_bytes, has to keep the same semantics: a short read counts as an error only when ferror is set, and a write fails if either fwrite or fclose fails.

I am also wrapping everything in namespace zuzor, opening it after the includes and closing it at the end of the file. Every caller of SongRenderer, encodePng and readPng has to be qualified or live in the namespace, so the includes and uses elsewhere still need a look. A build and the existing playback and PNG tests should confirm that linkage still resolves.